When a process that has a plan open dies without cleaning up, because it was killed or its session ended, its shared-open mark file stays beside the plan for good. These leftover marks are already ignored when the program lists who else has the plan open. They still pile up in the plan's folder, though, one for each crashed session. When a plan is next opened, stale marks left by processes on this computer should be cleared away. Marks belonging to processes that are still running must stay.

Today `otherSharedHolders` scans the plan's folder for files named with `lockPrefix`, the plan's file name and `#`. The `QDirIterator` name filter matches without regard to case, so the code confirms the prefix again with `startsWith` using `Qt::CaseInsensitive`. For each match it reads the owner and skips our own marks and any that `isStaleLock` reports as dead. Stale marks are filtered from the result, but nothing ever deletes them. `takeSharedLock` only writes or refreshes our own mark through `sharedMarkPath`.

I want the directory scan in one place, so I'll move it into a static helper, `sharedMarks`, that returns every matching mark path, our own included. `otherSharedHolders` keeps its filtering on top of that helper. `takeSharedLock` uses the same helper before it writes our mark: for each path it calls `readLockFile`, and if an owner comes back and `isStaleLock` says it is stale, it removes the file. Opening is the natural time to sweep, because it happens often and we are already touching the folder. Sweeping in `otherSharedHolders` would make a query delete files, which I'd rather avoid. I'm relying on `isStaleLock` to judge staleness, which the description takes to mean a process on this computer that is no longer running. An unreadable mark gives no owner and is left alone, and so is a mark that is still live.

The test should start two other processes holding the plan and kill one with signal 9. It then calls `takeSharedLock` and expects exactly two marks left, the live one and ours. `otherSharedHolders` should then report only the live holder. After we release and the live process closes, no marks should remain.